The trough design code covers the walls only. Today the header offers DesignNoBarWalls and DesignBarWalls, plus the wall results forms. The floor is missing. There is no floor design in eccentric tension for either trough type, no floor results forms (floor end and mid-span, with and without bars) and no floor crack check. A caller also cannot tell how a section's design ended. It could have hit the depth limit, used the small-zone rule, been on the large-eccentricity branch, or been raised to the minimum steel. Without that, results cannot be checked by hand. The whole Compute of Form2 and Form3 should run end to end, and it should report those routes.

Right now the section-design part of the header declares two functions, DesignNoBarWalls and DesignBarWalls. They return nothing, and the only trace they leave is the steel written into the road. Internally, DesignWall returns a WallSteel holding As, As', x and the two ratios. The caller cannot tell which path the flexural design took. That matters because the worked troughs are checked by hand against the forms. A value that differs could come from the compression-steel branch, from x < 2a', or from the minimum rule, and the stored numbers alone do not say which.

I'll add a small DesignRoute record with four flags: depthLimit, smallZone, largeEccentricity and raisedToMinimum. The wall flags can be set from data DesignWall already has. depthLimit is a nonzero As'. smallZone is a positive As' with x equal to 2a'. raisedToMinimum comes from min.raised. largeEccentricity applies to floors only. I'll rename the internal struct to SectionSteel so it can carry a route, because the floors now use it too, in mm instead of cm. The no-bar road uses one route per case, which gives an array of 8 indexed directly by case numbers 1 to 7. The with-bar road has four sections of three, again indexed by case. The existing design functions keep their signatures apart from an optional routes pointer that defaults to nullptr, so current callers stay as they are.

The floors are the main gap. A floor strip is 1000 mm with a = a' = 50 mm, in eccentric tension under the design moment's magnitude and the floor tension. The no-bar road covers cases 3 to 7 with a start area of 0.05*h0, and its ratios are taken after the minimum rule. The with-bar floor end and mid-span cover cases 1 and 2 with a start area of 0.02*h0, and their ratios are taken before the rule. I need to document that mismatch, or someone will later "fix" it. A floor with no water has no tension and divides by zero. That is part of the behaviour to document, not something to hide. Each case sets SafetyFactorK from its K text first, accidental for the full flume and basic otherwise. A K that is not a number throws suite::ConversionFault, as the wall cases already do through SetCaseK.

To avoid repeating the store code four times on the with-bar side, I'll describe each section with member pointers into BarRoad and BarRoutes and use one StoreSteel. I'll also factor out a Material helper so walls and floors share fc, fy and fyc. ComputeNoBar and ComputeBar bundle what Form2 and Form3 run after their guards: forces, Es, walls, then floors. They return the routes.

For the results forms I'll add FloorMember for Form7, Form8, Form11 and Form12. FloorRows gives 3 on Form8 and 2 on the others. FloorCase maps each row to its case. FloorDesign returns the load-step row, and Form8 shows no compression steel and no ratios. CheckFloorCracking works in N, mm and MPa on a strip of thickness 1000*t2. The transformed section counts only the tension steel in its centroid and inertia, but the designed compression steel in its area. e = e0 - (h/2 - a) is signed, except on Form8, where it uses the magnitude. It writes Ecc0 and EccS in addition to the wall outputs, and SteelAs goes in mm2 rather than cm2. The row count varies, so it takes and returns vectors.

The test helpers Shown and Stored are duplicated across the test files. I'll move them into the shared cases header so the new floor tests can use them. Tests should pin down the floor As, As' and ratios of both worked troughs to the digits the forms show. They should also cover the route flags per case, the Form8 row count and its magnitude-based eccentricity, the SteelAs units, and the ConversionFault on a bad K.